When the club's ring ranges are uploaded to the web, the result can claim full success when it was not. A range whose final ring is below its first is skipped without a word, so the user gets either no message at all or a plain success. If the web refuses some rings of a range, the range is still marked as uploaded, so those rings are never retried. I want success reported only when every range went up whole. Any range that did not should be named, along with why, and left unmarked so that repeating the order picks it up again.

Today `subirRangosAnillasWeb` goes through the pending ranges and silently `continue`s past any range where `AnillaFinal < AnillaInicial`. For every other range it builds the list of rings and sends it through `subirPalomasWebEnLotes`. It then adds `s.subidas` to the total and marks the range `ActualizadoWEB` unless the batch failed outright. The closing message is set only when `r.subidas > 0`. So a club whose only pending range is reversed ends with an empty message and nothing to explain why, and the existing test expects exactly that: empty text of type Informacion.

The second gap is in how refusals are handled. `ResultadoSubida` carries a list of rings the web would not take, but this function ignores it. A range with one refused ring is marked as done, and since marked ranges are not sent again, that ring is lost for good. The adult pigeons upload in the same file has a related gap: it copies only `subidas` from the batch result and drops both `rechazadas` and `detenidaEn`. The callers that build the adults' messages probably need both to say what was refused and where a run stopped, so I'll copy those two fields into the `ResultadoMasivo` there too.

For the ranges, I'll collect the reversed ranges into a local list instead of skipping them quietly. I'll append every batch's `rechazadas` to `r.rechazadas`. A range whose batch came back with refusals stays unmarked, but the loop goes on to the remaining ranges. I considered stopping the whole run at the first refusal, but that would hold back ranges that are perfectly fine over one bad ring. Continuing matches what the batch upload already does inside a range: the other rings of that range still go up. Re-running will send that range's rings again, and I need to confirm the upload copes with rings that are already on the web.

The message then has two shapes. When there are no reversed ranges and no refusals, it is the existing Informacion success text with the count. That text no longer depends on `r.subidas > 0`, which is worth a second look for the zero-pending case. Otherwise it is an Aviso that says not every range was updated and still gives the count, even when that count is zero. Below that come the reversed ranges, as "Tipo del X al Y" in singular or plural wording, with a hint to fix the ranges file. After them, under a heading saying they will be retried, come the refused rings, formatted by `lineasRechazadas`. That helper is probably shared with the other uploads, which I should check so the lines read the same everywhere.

The early returns stay as they are. A lost server still goes to `sinServidor`, and any other batch failure still goes to `noSubidas`. The refusal check only runs after both of those, so a failed batch never reaches it. Ranges already marked before a loss keep their mark.

The tests need two things. First, the reversed-range case in `AntesDeSubir` should expect the Aviso text naming "ESP del 100 al 1" and a count of 0, with the range still unmarked. Second, a new case should mix a good range CAN 1–5, a reversed ESP 100–1, and ESP 200–209 with a trigger that refuses ESP0000205. It should expect 14 rings up, both reasons spelled out in the message, only CAN marked, and the refused ring absent from the web. The adults' and members' tests that check counts in lost-server messages, and stop points in failure messages, move together with the callers that read the fields I now copy.